Deploy's container start code reaches into the command-and-control program-logs part to record log positions, while program logs reach back into deploy to list containers. The log position store should sit where both can use it without depending on each other.

Today `DockerManager::start_container` loads the program's `LogPositions` from `log_positions_directory_` through `cc::program_logs`, or creates fresh positions if loading fails. It turns `refresh_tailing` off, stamps `last_position[program_id]` with the current time in microseconds, and saves. Meanwhile `start_program_logs` builds a `deploy::DockerManager` only to call `list_containers`, so the two parts depend on each other. I am moving the position store and its payload helpers into their own `log_store` part, and log shipping will take a `local_containers` callable instead of constructing the manager.

I prefer this to a namespace alias because an alias would still leave deploy depending on cc. In this file only the include and qualified names change, and the behaviour stays the same. The record names and `kLogTarget` also stay the same, so position files on disk and log output keep their old form. The relocated unit tests and fuzz target should still load and save existing files unchanged. The build targets probably need their dependencies updated as well.